Trace recording keeps everything in memory and writes the file only when recording stops or the hour turns. If the program crashes or the machine loses power, up to an hour of bus traffic is lost. A folder that cannot take the file is only discovered at that late point, after the traffic is already gone. The recorder should put words on disk as they arrive, so that an interrupted recording keeps all but about its last second. An unusable folder should be refused when recording starts. Binary .ctb traces should open in the viewer like the text formats do, and loading a file must not disturb a recording in progress.

Today TZelbusTrace gathers text lines in lines_ and binary records in binaryRecords_. Save() then deflates or scrambles the text, or takes the raw records, and writes everything in one go through AtomicFile. Save() runs from SetRecording(false) and from the hourly rotation in LogData. LoadFile reads the whole file into a string and picks the format from the extension. For kBinary it sets ViewLines to empty, so a .ctb can never be viewed. Another problem: Save() consults FileFormat at the moment it saves. LoadFile also assigns FileFormat, so opening a trace during a recording can change how the current file is encoded while its FileName keeps the old extension.

The cause is simply that nothing reaches disk before the end. I won't flush an in-memory buffer through AtomicFile repeatedly: that rewrites the whole file each time and still can't resume a deflate stream. Instead I'll hand the work to trace::TraceFileWriter, one per file, created in startFile() with the folder, the time stamp and the format. It writes under a partial name, Flush() makes what was added readable, and Finish() gives the file its final name. Readers accept the partial name too, so a crashed session leaves something openable. FileName stays the final name, and PartialFileName() exposes the one on disk for now. Creating the writer in startFile() means a missing folder, or a path that is a regular file, throws from SetRecording(true). There I reset file_ and rethrow, so recording_ never becomes true and nothing is left in the folder.

I'll take a copy of the format, recordFormat_, when recording starts. It is FileFormat when that is kCrypted or kBinary, and kZipped otherwise. addLine, recordWord and startFile all use this copy, so a LoadFile in the middle of a recording can't switch formats. For binary, addLine returns immediately: the records hold only words, with no header, stamps or marks. The old code built those lines and then threw them away.

Every write can now fail partway through a session, not just at save. A small writing() helper wraps the work of LogData and AddMark. On TraceError it sets recording_ false, drops the writer, calls OnStop and rethrows, the same contract the rotation failure has today. Flushing happens in flushEverySecond, which flushes when at least a second has passed since lastFlush_. It also flushes when the wall clock has gone backwards, so a clock change can't hold data back indefinitely. startFile flushes right away so the header is readable from the start. save() moves the writer out before Finish(), so a failure there still leaves no writer. LogError probably reaches AddMark when MarkErrors is set, so AttachTrace should catch and report its TraceError just as OnLogData does. The public Save() goes away, and TraceError now comes from trace::.

For loading, trace::TraceFile opens the file, and FormatOfName decides the format, keeping the current one for other extensions. ReadText streams the decoded text in pieces. I reserve roughly six times the file size for zipped, twice for binary and once for crypted, capped at kMaxTraceText. Binary now comes back as lines such as "@0101 0203". A file that cannot be opened throws before ViewLines is touched. A damaged file, or one that is not a trace, throws after ViewLines has been cleared. A .ctz read as .ctc should now throw instead of producing junk.

Tests should cover the following. The folder refusal: the message begins "Impossible de créer une trace dans le dossier", Recording() is false, and nothing is left behind. For each format, an interrupted recording's partial file holds everything up to the last flush; binary keeps only whole records. A .ctb loads as lines. Pending binary words carry over into the next file at rotation, even with a mark in between. The fuzzer should feed the reader in pieces.